Under g++ 12, awaiting a reader operation with a capturing lambda built inside the same expression miscompiles. Captured shared_ptrs get released twice, and strings and vectors get freed twice. The header is about to refuse progress callbacks passed as temporaries, so the trend-log tests in this file will stop compiling once that lands. They currently hand their lambdas straight into readTrendLog. Each test still needs to pass its callback and check the same progress reports, but in a form that builds under the new rule and avoids the compiler fault.

The trend-log tests in this file pass their progress lambdas inline. Examples are the one pushing (done, total) pairs into `progress` and the one that only increments `calls`. These go straight into `reader->readTrendLog(...)`, inside the expression handed to `harness.run`. The header is about to take `const Progress&` and delete the `Progress&&` overload of both readTrendLog and readObjectList. Any rvalue callback will then be refused at compile time, so the inline lambdas will break the build. The deletion exists because g++ 12 mishandles a full-expression that both co_awaits and aggregate-initializes a temporary whose members have destructors. It builds the members and the object in separate frame slots and destroys both.

The fix is to build each callback as a named `const DeviceReader::Progress` in its own statement and pass it by name. I call it `record` where it appends to the vector and `count` where it only counts calls, matching the object-list test changes. The other option is to convert the lambda to a `Progress` inline. That still produces a temporary, binds to the deleted overload, and keeps exactly the pattern that miscompiles. Naming it is the only form the header accepts. These lambdas capture by reference, so they are probably not the double-free case themselves, but they must follow the same rule to compile. The header notes that the operation copies the callback before returning, so a named local that ends early would be fine too. Here it lives past each run anyway.

Nothing the tests assert changes. The request contents, the ranges asked, the record counts and the recorded progress pairs all stay as they are, so the existing expectations should keep pinning down chunking and progress reporting. The object-list tests and the peer reader test get the same treatment elsewhere. Any remaining inline callbacks in other callers still need a look.